Every TLS connection to a server runs a full handshake today: key exchange and certificate checks, even when the same context has just finished one with that server. A download opens several connections to one host, page fetch first and then the media ranges and reconnects, and each one pays for the whole handshake again. Connections that share a context should resume the session the server already gave it. Only a session from a handshake that passed every check may be reused, and only with the host and port it was made for. Callers should also be able to tell whether a handshake resumed.

Right now TlsContext wraps only an SSL_CTX and is immutable, and its constructor takes just that pointer. TlsSession::Create takes an fd, a host and the context. Nothing keeps the session a server hands back, so every TlsSession does a full handshake even though the context is meant to be shared across connections. Sharing the trust store across connections already saves the cost of reading it. Keeping the session on the context is how to save the handshake too.

I'll give the context a TlsSessionStore, held through a shared_ptr. A TlsSession may outlive its context, and when it ends it must still be able to leave its session in the store, so shared ownership fits. The store does its own locking because any thread may start sessions from the context. Entries are keyed on host and port, so the port becomes a new parameter of Create. It defaults to 0, and 0 means neither resume nor store, so existing callers keep their present behaviour. The context's settings are still fixed once made. Only the session cache changes, and the class comment has to say that. I'm not relying on OpenSSL's built-in client cache keyed by context. That cache knows nothing of the host and port, and I want the lookup explicit.

One edge case is a session that failed partway. If the TLS layer failed after the handshake, its session must not go back into the store. A tlsFailed_ flag on TlsSession records that, and the flag is distinct from systemError_, which only tracks socket errno. A session is kept only from a handshake that passed all checks, so a certificate rejection never seeds the store. Other callers have to forward the port as well. SockStartTls gains the port, and through a tunnel it should be the target's port, not the proxy's. The download request and the page fetch will probably need to carry a shared context so that the media connections reuse what the page fetch earned. A new Resumed() accessor reports whether the handshake resumed.

Tests against nginx can read $ssl_session_reused. The second connection with the same context, host and port should resume. A different host or port, or a different context, should not. Resumed() should agree with what the server reports. A download given a context that has already been used should show resumption on every request.